In the port file open dialog (and the save dialog), the non-native Qt file dialog still shows some list contents in English or the system language, such as dates, sizes and file types. The rest of the program speaks Simplified Chinese. These dialogs should display entirely in the program's language so the interface stays consistent.

Today CMainFrame::OpenPortFile builds a QFileDialog for opening a port data file. It sets AcceptOpen, ExistingFile and DontUseNativeDialog, then applies a "data 文件 (*.txt)" name filter. LoadQtTranslations installs qtbase_zh_CN, so the dialog's own labels and buttons are translated. But the file list's columns come from the dialog's locale, and that need not match the translations. I am making Simplified Chinese (China) the default locale in LoadQtTranslations. The dialog, its list view and its model may still carry a locale picked up before that point, so I want one shared helper in ui/controls, ListInProgramLanguage, that puts the dialog's list into the program language. Patching each call site inline would duplicate the work.

I call the helper right after DontUseNativeDialog and before the name filter and exec, because only the Qt-drawn dialog has a list we control. AskSaveFileName gets the same call so both dialogs behave alike. A test should open the dialog and check that the file list shows dates, sizes and file types in Chinese formatting. It should also check that the dialog still works when the translations are missing.